Every received datagram creates and deletes a message object, and on that path lookout control messages pay for several out-of-line calls into tiny routines: the constructor, the destructors of both the message and its base, reading the viewer command, and setting up a received message's buffer from its header. None of these can be inlined where they are used. I want these small per-message steps to be inlinable at their call sites. Behaviour must not change: an empty text at construction, and the version line printed only once per process.

Today the lookout control message's default constructor sits in the source file. It zeroes the first byte of the 400-byte text buffer, and on the first construction it prints the API version line, guarded by a flag in an anonymous namespace. The destructors of this class and of OxPdu are defaulted, but only out of line. viewerCommand is a one-line field read. The received-bytes overload of OxPdu::initPdu takes its byte count from the header's length field, raises it to at least OxNetPduHeader::Size when bytes are present, and uses 0 when they are null. All of these are trivial, yet each costs a call for every datagram.

I will move these bodies into the class definitions. The catch is the once-only flag. An inline constructor in a header cannot see a file-local anonymous flag, and putting it in the header as an internal-linkage variable would give every translation unit its own copy, so the version could print more than once. The flag therefore becomes a private static class member, defined once in the source file. The printf itself goes into a private static function kept out of line, so the inline constructor only tests a bool and the cold formatting code stays out of every caller. The unsynchronized check-then-set does not change. The class probably still keeps an out-of-line virtual such as printData to anchor its vtable, but that is worth confirming.

Tests should check that constructing many messages prints the version line exactly once, and that a fresh message's text is empty. They should check that viewerCommand returns the field at ViewerCommandOffset. For a received message, they should check that a header length below the header size still copies a full header, and that null bytes give an empty buffer.